The word "spec" means two unrelated things in this code. The table that defines every plugin parameter (id, name, kind, range, step, mapping, default, unit, version hint, choices) uses it, and so do the per-size-class tuning rows inside the reverb engines. Code that mentions a "spec" is therefore ambiguous, and tests that touch both areas are harder to read. I want the two tables to have distinct, descriptive names, with the local variables following suit. Parameter IDs, ranges, defaults, presets and the reverb sound must not change at all.

Today the parameter layout file defines a constant array of `Spec` entries called `specs`, sized by `numParameters`. Everything else is built on that array. `indexOf` walks it to find an ID. `choiceNames` splits the `choices` string on "|". `rangeFor` picks a logarithmic or linear `NormalisableRange` from `mapping`. `create` switches on `kind` to add float, choice or bool parameters to the layout. The text-parsing helpers work from the same entries: `rangeText`, `knownIds` and `normalisedFor` all take or iterate `ParamLayout::Spec`. Separately, `NadrelReverb` and `NadrelReverbClassic` index a member table also called `spec` by `core.applied`. That table holds things like `decayTimeMultiplier`, `modulationDepthMs`, `tailGain` and `outputTrim`.

The problem is purely one of naming. Two tables with different meanings share the name, so a reader seeing `spec[...]` or `const auto& spec` has to check the context. The reverb tests reference `NadrelReverb::spec`, while the preset tests use `ParamLayout::specs`. I could keep the names and rely on qualification to tell them apart. But inside the layout file and inside the engines the names are used bare, so qualification does not help where the confusion actually happens. Renaming both sides gives each table a name that says what it is. The parameter table becomes a set of parameter definitions, and the engine table becomes per-size tuning.

This is a mechanical rename with no behaviour change. I rename the struct, the array and the `extern` declaration in the header. I also rename the `choiceNames` parameter, and the locals in `rangeFor`, `create` and the parser helpers, so no stray `spec` is left to mislead. The string IDs passed into `juce::ParameterID`, together with `versionHint`, stay exactly as they are. Saved sessions, automation and presets keep resolving the same parameters. Nothing in the table rows changes either: ranges, steps, defaults and units are untouched.

The engine side needs the same treatment. The declaration of the tuning table in the engine headers probably needs renaming too, and every use in `effectiveDecayTime`, both `updateCoefficients` and `processChunk` has to follow. The factory-snapshot test in the preset suite and the Halo reverb tests that read the table directly must be updated to the new names. Beyond that, I still need to search the rest of the project, including the editor and any tooling, for remaining references to `specs` or `spec`. Anything I miss fails to compile rather than silently misbehaving, which makes the rename low risk.

For testing, no new test is needed. The existing suites already pin down the thing that matters, which is that behaviour is unchanged. The preset test checks that every snapshot value lies within each definition's minimum and maximum. The reverb tests check tank length against the plate tank scale, and output gain and measured decay against the tuning rows. If these still pass after the rename, along with the parameter-parsing tests, the change is confirmed to be cosmetic.